The test suite is spreading thin. Small checks sit in tests of their own that each pay full setup for a single frame. Fixtures repeat state resets by hand, and some expectations are spelled out field by field. I want the menu, match and pilot tests made more compact, with the coverage that still matters kept, so the suite stays quick to read and cheap to run.

In the menu tests, TwoComputersAreShownWithTheirLevels is a separate test. It sets cpuPlayers, cpuLevel and cpu2Level one at a time, runs MenuFrame, and checks that "CPU2 Level", "Medium" and "Hard" are shown with a "0" at 160,270. Layout already renders the menu and checks its surfaces, and the fixture state it leaves is compatible. So I fold the two-computer case onto the end of Layout rather than keeping a standalone test. I set the three values in one std::tie from a tuple, the same way the match tests now bundle their per-case setup. The ExpectShown list stays identical, so the check doesn't weaken.

One caveat: Layout now depends on its earlier part not disturbing what the menu draws for two computers. I should confirm MenuFrame reads only those three values plus the state Layout already set. The coded fixture now builds on testplanes::Fresh with cpuPlayers set to 1, and the menu fixture may be affected by that too. The test should still pin down the CPU2 label position and both level names.